The limit fields in the limits dialog take any text that parses as a float, such as "1e40" or "inf", and pass it into the record. That record cannot hold such a value. Each limit should be refused unless it is finite and within a real test's range, as the dialog's other numbers already are.

Today CjiXianDlg::ReadControls reads each entry of kLimitIds through the FieldReader::Float overload that takes no range. The ratios beside them are already bounded at 0 to 32767 because they are signed 16-bit header fields. The limits are the odd ones out. The reader is moving to "every number is read with its range", and the unranged Int, Float and Double overloads are going away, so this call has to pass a range or it stops compiling. The limits are gauge travel in millimetres and a test travels some tens of them. I'll add kMaxLimit = 1000.0f in the header and read each limit in 0.0f to kMaxLimit. A negative limit is meaningless here, so 0 is the lower bound.

ReadControls should also be marked override, since CParamForm now calls it through OnControlLeft to check a field when focus leaves it. Tests should check that "1e40", "inf", a negative value and 1000.5 are refused while the member keeps its old value. 1000 itself should be accepted.